Reading alignment files, and checking PDB lines for damage, costs more per line than it should. Each alignment line is scanned once for control characters and again for bytes of 0x80 or above, and its end is always searched for blanks to strip. The PDB damage check walks every line one byte at a time. I want one fast scan to serve both checks, so that ordinary lines of printable ASCII are done after a single pass. Behaviour must not change: tabs stay accepted, controls and DEL are still refused with the same message, and high bytes are still reported.

Today FindControl matches the C0 controls other than the tab, plus DEL. Its SSE2 mask takes four comparisons and then masks out the high bytes and the tab again. ReadLine runs FindControl on every line, and the symbol check runs FindHighByte over the text as a second pass. After that ReadLine strips trailing blanks and tabs with a loop, whether or not the line ends in one. IsDamaged in the PDB code does the same control test in a plain byte loop. Almost every real line has none of these bytes, so most of the work finds nothing.

So I want a single predicate, FindUnusual, that matches every byte that is not printable ASCII: controls with the tab included, DEL, and 0x80 and above. Dropping the tab exception is what makes a single comparison possible. If I add one to each byte, DEL becomes 0x80 and the high bytes become 0x81 up to wrapping at 0x00. All of them are negative or small as signed bytes, while 0x00–0x1F become 0x01–0x20. A signed comparison below 0x21 therefore catches exactly this set. A space becomes 0x21 and '~' becomes 0x7F, so both stay out. I could keep FindControl and add a second search, but that keeps the double pass. Callers now sort out the few hits themselves. In the reader, CheckUnusualBytes skips tabs, records a high byte in m_bHighBytes, and fails on anything else with the old "control character 0x%02X" message. In the PDB code, IsControl is applied to each hit. Lines full of tabs restart the scan after each tab, which is probably acceptable.

I also let FindFirst take 32 bytes per step. Both 16-bit masks are OR-ed together, with the second shifted by 16, so one test covers the no-match case and ctz still gives the right offset. The 16-byte loop and the existing tail handling then take what is left. The non-SSE2 UnusualBits returns 0 like the other stubs, so the scalar IsUnusual has to agree exactly.

Other places need to follow. The header comment gets the new definition. Read resets m_bHighBytes. CheckSymbols becomes CheckHighBytes, and I still need to check whether its callers now consult m_bHighBytes before scanning. The long-line failure and the trailing strip move into their own helpers, and the strip runs only when the last byte is a blank or tab. The PDB source needs to include the scan header.

The test should pin the vector and scalar paths against plain loops. Its alphabet gains DEL, 0x80, 0xFF and NUL, and the random pick widens to all ten non-letter entries. For each random text it should assert that FindUnusual and FindHighByte match first-of loops. Lengths from 0 to 100 cover the 32-byte step, the 16-byte step and the tail. Bytes at the signed edges, such as 0x7F and 0xFF wrapping to 0, are the cases most likely to go wrong.